Two benchmark programs each carry their own copy of the code that reads the sample stands file, keeps the good stand lines and writes a repeated input file for the run. The copies can drift apart. Both benchmarks should build their input the same way from one place.

In this benchmark's main, the code opens data / "stands.dat" and skips the first two lines, empty lines and lines starting with "BAD". It collects the rest into `good`, then writes dir / "in.dat" with two "h" header lines followed by `count` records, cycling through `good`. The other benchmark has the same block word for word. If one copy changes, say the header or the filter, the two benchmarks would quietly measure different inputs. I will move this into a shared header, bench_stands.h, with `WriteBenchStands(source, dest, count)` and include it in both files. The other benchmark also uses `good.front()` later, so the header needs a `SampleGoodStands(path)` that returns the filtered lines.

The helper has to keep the existing behaviour exactly: binary mode, the two header lines, the "BAD" prefix check and the modulo cycling. An empty good list still divides by zero in the modulo, and this refactor keeps that as it is. A small test should check the header, the filter and the cycling for a count larger than the number of good lines.